The application-wide hooks (the global message hook, the global key hook and the ending hook) take bare function pointers, so they cannot carry their own state. Only the ending hook gets a loose void* alongside. They should take bound handlers, the same kind controls already use.

Today AppState keeps messageHook and keyHook as plain bool(*)(Control*, Message&) pointers. Dispatch and BuiltInKeys both null-check them before calling. endingHook is a void(*)(void*), with a separate endingData field that SetEndingHook fills and RunEndingHook passes back. Control handlers are moving to a code-plus-data MessageHandler, stored as pairs in the handler list, so the hooks are the odd ones out. I am making GlobalMessageHook an alias of MessageHandler and EndingHook an Event<>. That drops endingData and the extra parameter of SetEndingHook, rather than adding more data fields next to each pointer.

The null checks go away, so I am relying on a default-constructed MessageHandler returning false and an empty Event<> doing nothing when called. That still needs a check. RunEndingHook swaps the hook out with std::exchange before calling it, so it stays cleared even if the hook runs again or ends the app. Tests should cover three things: with no hooks set, messages and keys pass through; the ending hook fires once with its bound data; a key hook's return value still stops later processing.